The sign-in page only says "wait a few minutes" after too many failed attempts. People should see the real remaining wait, in English and in Arabic. The translation tables therefore need both wordings of that wait, and the table checks must agree with them.

The sign-in page is being changed to show the actual remaining lock-out time. The English key for the plural form is "Too many attempts. Please wait {minutes} minutes and try again." There is also a singular form for a single minute, as in "Please wait 1 minute". Both wordings need Arabic entries, or the Arabic interface would fall back to English. I am putting the two entries in the second table, moreArabicTexts. That matches where sign-in strings appear to live, and it leaves table A at 322 rows.

This test pins exact counts and key uniqueness, so it has to move with the data. Table B goes from 147 to 149 rows, the combined total from 469 to 471, and moreArabicTextMap to 149. The uniqueness check at 149 shows that neither new key repeats another row of table B. The count does not prove the older "a few minutes" key is gone, so whether it is still needed deserves a look.

I'll add a comment saying what the two extra rows are. I also need to check whether TableOrderAtTheEdges depends on B's last row. If the new entries go at the end, that expectation probably moves too. The Arabic text must keep the {minutes} placeholder, so that formatting still puts the number in.